When a data grid is attached to a VMGrid after its first Requery, it stays empty. The search line and sum line also get no columns, so the grid never shows rows and searching does nothing. A late-attached grid should behave like one attached up front: it shows the loaded rows, and the lines follow it and filter it.

VMGrid::grid today applies the grid behaviour, aligns the satellites and loads options if ready, and then stops. Binding the recordset, rebinding, value translation, setting up the search and sum rows, and captions all happen probably only during a load. So a control handed over after Requery has already run gets none of that. My fix is to repeat those steps in grid() when !firstLoad_ and currentRecordset_ is set: set DataSource, Rebind, ApplyValueTranslation, SetUp on searchRow_ and sumRow_, ComputeSums, and ApplyCaptions. I prefer this over forcing a full Requery, because a Requery would hit the connection again and might reset state. The guard keeps the pre-load path unchanged, and it does nothing when no recordset exists yet.

The test in the search-line fixture builds a second VMGrid over Kunden with one field and the shared search grid. It calls Requery first and attaches a HeadlessGrid afterwards. It expects 4 rows and one search column, then types "Sch*", tabs, pumps, and expects 1 row. The HeadlessGrid is declared before the VMGrid so it outlives its controller. The same lifetime concern is why the drop-down tests now use fixture-owned HeadlessDropDown members instead of locals.